Some source files in the project don't match the layout the project's formatter would produce. Long initializer lists cram several string literals onto one line, and calls overflow the column limit. The same drift shows up in neighbouring benchmark and test-support files. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later diffs carry only real changes.

In makeRecords the two std::array<const char *, 6> tables, images and paths, pack several literals onto some lines and one per line elsewhere. The formatter would put each element on its own line once the list has to wrap. In main, the std::printf that reports sort timings breaks after the ternary argument, leaving milliseconds(timer) alone on a continuation line. The formatter would break after names[column] instead, so the ternary and the timing call sit together on the second line. Neither edit touches array contents, element order, the format string or its arguments, so the benchmark output stays exactly the same.

Editing by hand risks choosing a layout the formatter would reject again. So I'll run the project's formatter on the file, probably with its existing config, and keep whatever it produces. The same pass also reflows the sibling sources. That covers one-line function bodies expanded into braces, sorted using-declarations, aligned trailing comments and the chained ternary in the trail generator. Those files change in the same sweep so the whole tree ends up consistent, and a check doesn't keep flagging files nobody touched.

There's no new behaviour for a test to pin down. What matters is that the build still compiles and the benchmark prints the same lines. Re-running the formatter afterwards should change nothing, which confirms the output is stable. If the project has a CI formatting check, that is what should hold this state in place.